Painting a semi-transparent item whose only content is a vertical gradient still goes through a one-pixel-wide bitmap. Every render allocates a bitmap, paints the gradient into it through the general content path, and only then blends it over the backdrop. For item backgrounds that are redrawn often, this allocation and indirection is wasted work. The render path should be able to blend a column of row colours that a caller computes itself straight over the backdrop. The result must be exactly the same as with full content, for both pixel formats and both row orders, whether or not the backdrop covers the item.

Today `BlendOverBackdrop` takes a content bitmap. When that bitmap is a single column, it builds a `ColourRows` from the destination rows, the backdrop rows and `content.Scanline(0)` with `content.Stride()`. It then calls `BlendRowsOverColours24` or `BlendRowsOverColours32` with `ka` and `kb = 255 - ka`. The only way to reach that fast path is to hand over a `gfx::Bitmap`. That is why the item background code allocates a width-1 bitmap and runs `PaintItemContent` into it. The colours themselves are just one pixel per row, so the bitmap is nothing but packaging.

I want a second entry point that accepts a raw pointer to tightly packed row colours, `bpp` bytes apart. To avoid duplicating the blend setup, I'll lift the covered-column branch out into a small helper in the anonymous namespace. It takes the bitmap, rect, backdrop, a colour pointer, a colour stride and the alpha. It computes `bpp`, clamps `a` into `ka` and builds the `ColourRows`. `BlendOverBackdrop` then calls it with `content.Scanline(0)` and `content.Stride()`, and keeps the existing per-row `BlendRowOver` loop for full-width content. Taking the stride as a parameter matters. A bitmap's stride may carry padding or follow a different row order, while the new caller's buffer is contiguous and top-down, so a stride of `bpp` is right there.

The new function, `BlendColumnOverBackdrop`, returns quietly when `bpp` is 0, when the rect is empty, or when the rect is not wholly inside the bitmap. When `BackdropCovers` holds, it blends the raw colours directly. When the backdrop only partly covers the item, I won't reimplement the edge handling. Instead I'll copy the colours row by row into a 1×height bitmap through `Scanline`, so row order is respected, and hand it to `BlendOverBackdrop`. That path probably already copies the backdrop block and blends the content in, widening the column as needed. I still need to confirm that the uncovered branch accepts a one-wide column. The allocation then only happens in the uncommon partly-outside case.

On the caller side, the item background will compute the gradient's row colours straight into a buffer. It uses a 4 KiB stack array and falls back to a vector for taller items. It then calls the new function. If the look is not row-uniform, or the gradient column can't be produced, it goes back to painting full-width content. That means the old width-1 `PaintItemContent` route goes away, and the full-content route now always uses `rect.Width()`. The colour computation relies on a column routine in the gradient code, which must round exactly as the existing ramp does.

The test should compare against painting the full gradient, copying the backdrop block and calling `BlendBitmaps`. It should cover both formats and both row orders, with the backdrop both covering and partly outside. Heights should run from the smallest gradient, 2, through small odd sizes, up to 1100. At 4 bytes per pixel that height exceeds the on-stack buffer. It should also use a step list with more bands than one vector of lanes holds, so grouping across band batches is exercised too.